The test that feeds the same lines to the window and to the command-line program checks output, error text and exit status as three separate comparisons, then adds several spot checks of what the lines produced. Only one of those spot checks actually guards the test: the one proving the user's conversion file reached both sides. Without it, both could fail the same way and still agree. I want the window's outcome compared with the CLI run as one whole, and only the check that matters kept.

Right now the test shows the window and collects the page's results and dialog messages into two loose strings. It runs the CLI with `runCli` and then compares `output`, `errors` and `exitStatus` one by one against those strings and the literal 1. `CliRun` already has a defaulted `operator==`, so I can describe the window's side as a `CliRun` from the start. That means a `CliRun` with empty output and errors and a status of 1, with the loop appending to its `output` and `errors`. Then a single `QCOMPARE` against `runCli(...)` replaces the three. To keep a failed comparison readable, the shared header gets an `operator<<` that prints both streams quoted along with the status. Switching to `using namespace vemlik::testing` lets me write `CliRun` and `runCli` without the long qualifier.

Next, the spot checks. "10,000 m/s" and "Neznamy rozmer!: žlab" only confirm that the sample lines reach a plain result and an error. They say nothing about whether the two sides agree, because the whole-run comparison already covers that. The one that carries weight is "3200,40 m", which depends on the user unit. If `--prevody` failed to load the file, or the page never saw it, both sides would report an error on that line and still match. So I keep that single find and say why in the comment. I'm dropping `window->show()` as well, since typing into the controls and reading `Text2` probably doesn't need a visible window. I should confirm the test still passes headless.

The exit status stays pinned at 1, as it is today. The lines include an error, so the CLI should end with that status.